Forms have no menu bar today. Menus exist only as popup menus, so an application that wants a classic File/Edit/Help bar under the caption cannot have one. I want a form to be able to carry a menu bar built from the same menu item tree. Clicking one of its items should run that item's Click, the same way popup items do.

Right now TMenu::Handle always builds its platform menu with CreatePopupMenu, then appends each item. The form has no idea a menu exists. Popup commands are routed through the shared hidden popup-list window, not through the form. A bar needs a top-level menu from CreateMenu instead, so I add a protected menuBar_ flag to TMenu and have Handle pick CreateMenu or CreatePopupMenu from it. I also add a small TMainMenu subclass that sets the flag, so the whole build path stays shared and I don't have to write a second one.

The form then needs a Menu/SetMenu pair, kept valid through free notification. It attaches the bar in CreateWnd and turns WM_COMMAND with no lParam and a zero notify code into TMenuItem::FindByCommand(...)->Click. Ownership is the subtle part. TMenu owns its handle and destroys it on rebuild, and Windows destroys a window's menu along with the window. So the form has to detach the menu before rebuilding it in MenuChanged, on WM_DESTROY, and when the menu component is freed. Tests should cover clicks, rebuilding the menu, and destroying the form or the menu in either order. The skinned frame probably needs to account for the bar rows later.